Programming the plotter's IP address over USB counts as done even when the command never reaches the machine, for example while a job is running. The new address is still saved, the settings change, Ethernet restarts and the dialog closes. A refused programming should change nothing and leave the dialog open.

Today `ProgramIp` calls `send(IpCommand())` as a fire-and-forget step. If USB is present it then always sets `ctx_.PlotterIP`, calls `SaveKonfig`, and restarts Ethernet. The send callback returns void, so a refusal cannot be seen. The caller `ButtonProgramujIPploteraClick` also calls `accept()` whatever `ProgramIp` returned. I'll change the callback type to return bool. A missing callback or a false result then returns false before anything is stored, so the address file, the settings and the link stay as they were. The sender has already told the operator why it failed, so `ProgramIp` shows no extra message. The declaration in the dialog header and the `SendCommand` member need the new signature. The handler should accept only on success.

The test should pin down the refusal path. `ProgramIp` returns false, `restarted` stays false, `ctx.PlotterIP` is unchanged, and the address file is identical byte for byte. A successful send must still store the address and restart Ethernet.